Saving a shift record today accepts numbers that make no sense. The record can have more rejects than pieces, which makes it worth less than nothing. A single record can hold more hours than a day has. And a worker's day, counting all his shift records plus his household work, can go past 24 hours. The save should refuse each of these cases, say why, and write nothing. For an over-full day it should also report how many hours the day already has without this record.

Right now saveShiftRecord only checks that quantity, rejects and hours are digits. It then writes the record and rolls the hours into the time sheet, and its outcomes are only Saved, Duplicate or NotFound. Nothing compares rejects with quantity, and nothing counts the worker's whole day. I am adding three outcomes. RejectsOverQuantity and RecordOverDay can be decided from the typed values before anything is sent. DayOverfull needs the day's other hours, and those must be counted inside the same transaction and under the worker-day lock (worker_day.h). If I counted them in a separate query beforehand, two clients could each see room for their record and together push the day over. withRecordLocked now takes the extra whole-day lock after the row locks and reads the locked record's own hours, so a change can subtract its old hours from the count.

An optional otherDayHours pointer, defaulting to null, lets the form show the existing total while current callers still compile. A change that does not add hours must not be refused just because the day was already over, or such a day could never be corrected. The household save gets the same rule. Tests should pin down each refusal writing nothing, the reported other-hours value, a change that moves a record to another day, and a non-increasing edit on an over-full day still saving.